The tests that start the simulated line's remote server and talk to it from another thread, or through the vocerra-call tool running alongside, cannot be picked out by name today. Their suites are called plainly, like VocerraCall and RemoteServer, so any run that should cover only the concurrent tests has to list each suite by hand and will miss new ones. I want these suites named so that one gtest name filter, such as "*Concurrency*", selects them all and nothing else. The test bodies and what they check should stay the same.

Two fixtures derive from RemoteLineTest: VocerraCall, which adds a Run helper around RunTool for the vocerra-call tool, and RemoteServer, which adds nothing. Most of their tests call StartServer and then drive the server from another thread. In the tool tests, std::async runs the tool while the main thread pumps and checks m_owner. In the server tests, a RawClient or LineClient talks over the socket. That makes these the tests where threads meet, and the ones I want to run as a group, probably under a thread checker or on their own.

The obstacle is only naming. gtest filters match on "Suite.Test", and these suite names share no marker. A filter that lists each suite breaks quietly when a suite is added or renamed. The neatest fix is a shared suffix on the suite names, so one wildcard covers all of them and stays correct as long as new concurrent suites follow the same pattern.

I considered other routes. A separate test binary would need build changes and would split the shared RemoteLineTest support across targets. Build-system labels work at the binary level, not per suite, so they don't help when concurrent and plain tests share one executable. Putting a marker in each test name would touch far more names and is easier to forget. Renaming the fixture class gives the suite name directly, because TEST_F uses the class name as the suite. So I rename VocerraCall to VocerraCallConcurrency and RemoteServer to RemoteServerConcurrency, and leave the rest alone: the base class, the Run helper, the test names and the bodies.

Every TEST_F that uses a renamed fixture must take the new name, since TEST_F needs an existing class of that name. The compiler will flag any I miss, so a half-done rename can't slip through. One edge case is NoVocerraRunningIsAClearError, which never calls StartServer and so starts no second thread. It moves with its suite and gets picked up by the filter anyway. That costs little, and splitting it into its own fixture would scatter the tool tests for no gain. The other tests in the VocerraCall suite take the new fixture name as well.

Outside this file, the server fixture in the other test file gets the same suffix, so both suites match one pattern. I still need to check whether any script, CI job or documented command filters on the old names VocerraCall or RemoteServer. If one does, it would now select nothing without any error, and it has to be updated with this change. Other files that define suites on RemoteLineTest probably deserve the same look, so the wildcard really does catch every concurrent suite.

No behaviour changes, so the existing assertions stay as they are. What I want to confirm is coverage: listing the tests with the new wildcard filter should return every test from both renamed suites and nothing unrelated. The total number of tests in the binary should be the same as before the rename, so nothing is dropped or duplicated.